The test support code names private data members with a trailing underscore (fd_, path_, dialog_, and so on), while the rest of the project uses an m_ prefix. Rename these members so the test helpers follow the project's naming convention and read consistently. Behaviour must not change.

This header declares a class whose private member fd_ starts at -1. It also declares PortsDir, which keeps its directory in path_. The PortsDir destructor calls remove_all on that path with an error_code, so failures are ignored. Path() returns the path, and copying is deleted. The fixture source that goes with it uses the same trailing-underscore style for portsDir_, boxes_, sensors_, dialog_ and state_. That clashes with the m_ prefix used in the rest of the code, so I rename them to m_fd, m_path, m_portsDir, m_boxes, m_sensors, m_dialog and m_state.

Only the names change. Types, initial values and the logic that uses these members stay the same, and so does the public API: Path(), Sensor(), OpenMainDialog() and the rest. Every use has to move with its declaration, including the lambda capture in ModalWatcher. The member functions in the fd class's source file probably use fd_ too, and I still need to check them. I also need to grep the test code for any trailing-underscore names I missed. No new test is needed. The existing suite should compile and pass unchanged.